WindowFromPoint picks the first visible top-level window whose rectangle contains the point. It never asks whether that window actually wants the mouse. A window that answers WM_NCHITTEST with HTTRANSPARENT, such as a hint shown under the cursor, therefore hides whatever lies beneath it. Such a window should let the point through, so that the window below is found. Without this, hints steal the mouse from the controls they cover.

Today WindowFromPoint holds the user lock and walks the desktop's children. It returns Deepest of the first visible top whose rect contains the point, with no WM_NCHITTEST at all. The hit-testing walk that does honour HTTRANSPARENT already exists as Visit, used for input routing, and its result struct Hit is private to that file. I plan to move Hit into a header and expose a thin HitTestFrom(top, point) wrapper around Visit, so WindowFromPoint reuses the same logic instead of duplicating it.

Sending WM_NCHITTEST means calling window procedures, so I can't hold the lock across it. Instead I snapshot the candidate top handles under the lock, then for each one re-find it under the lock, since it may have been destroyed meanwhile. Windows owned by another thread can't be asked synchronously here, so they keep the old rectangle-based answer. For our own thread's windows, I take the Hit and skip the window if nothing is found. The test should cover a transparent popup over part of a window returning the window below, and the same popup over empty space returning nullptr.